The account reports (customer accounts, ageing, profit, stock alarm and purchase reconciliation) behave differently depending on which database the shop runs on. A customer, plate, status, salesperson, supplier or product filter can find a row on one database and miss it on the other only because of letter case. Rows with an empty customer, supplier or category name also land at the top on one database and at the bottom on the other. Filters in these reports should ignore letter case, and empty names should sort first on both databases, as the statistics reports are meant to.

Today the shared match helper appends a plain " AND column LIKE :param" to every text filter, and each builder ends with a fixed ORDER BY on the name columns. Only ageing receives a SqlDialect, and it uses that only to build its age buckets. Its customer match and its ordering are written the same way as in the other builders. So the SQL text is identical on both engines, but what it does is not. Whether LIKE cares about letter case depends on the engine and its collation. Where NULLs go in an ascending sort also differs: SQLite puts them first, and the server may not. A note or product with no customer, supplier or category therefore moves around, and a lower-case "粤a1" may or may not find "粤A1".

The statistics builders are being brought into line in the same way. Their match helper asks the dialect for the comparison operator, and their ORDER BY terms are built through the dialect so that nameless rows come first on either database. I want the account builders to follow that pattern exactly, so both report families agree. I could wrap both sides in LOWER() or UPPER() instead. But that pushes engine knowledge into every builder again, can defeat an index on the server, and differs from what the statistics side does. Keeping the decision in the dialect means one place knows each engine.

In concrete terms, addMatch here takes the dialect and puts dialect.like() between column and parameter. The binding stays as it is, including the % wrapping for part matches in profit. customerAccounts, profit, stockAlarm and purchaseReconciliation gain a dialect parameter, the way ageing already has one. The name columns in the ORDER BY go through dialect.orderTerm(column, false): 客户名称 in customerAccounts, ageing and profit, 类别 in stockAlarm, and 供应商 in purchaseReconciliation. I leave 日期, 单据编号, 送货单号, 行号, 商品编号 and purd.ID as they are. Those are keys or dates and are not expected to be empty, so wrapping them would only add noise. In profit the term applies to the outer column name 客户名称, not shd.客户名称, because the sort runs on the derived "lines" table.

Some edge cases need care. customerAccounts and ageing use whole-name matching, so with the new operator "甲公司" still does not find "甲公司二部". It only stops caring about case, which is what the header should now say for every text filter. An empty filter text still adds no condition at all. In stockAlarm the ORDER BY used to be glued onto the WHERE literal in one expression. Splitting it keeps the BelowLower and AboveUpper conditions unchanged.

The header declarations have to change to match, with a note that text filters ignore letter case. Every caller of the four builders that gain the parameter must now pass a dialect, probably SqlDialect::of(db) on the connection it already holds. I still need to find each of those callers in the UI code and fix it.

Tests should check a case-different filter on at least one account query: a lower-case customer or supplier should return the same rows as the exact case. A second check should seed a row with an empty supplier or category and confirm it sorts first. The test helper that reads rows should turn NULL into an empty text, so the expected strings are the same whichever driver runs them.